Today the SavedVariables parser only accepts the whole text as one in-memory string, so a caller has to read the entire file into memory before parsing it. Large files cost their full size in memory, on top of the values being built. I want the parser to also accept a source that hands over the text piece by piece. It should give exactly the same result and the same error line and column as parsing the whole string. Memory beside the values should stay near one piece, except when a single long token or a failing parse needs more.

The Parser now holds `begin_`, `cursor_` and `end_` over one contiguous `string_view`. `fail` records a byte offset from `begin_`. `error()` later rebuilds the line and column by counting line feeds and characters in everything before that offset. Every token reader (`read_name`, `read_short_string`, `read_number`, the long-bracket helpers) assumes that `end_` is the true end of the text. So a token that stops at `end_` really is finished or really is unterminated. None of that holds once only part of the text is in memory.

I'll put the parser on top of a sliding window over the text. The window can read further while keeping everything from a given pointer onward. Because reading on may move the buffer, the parser's pointers can't survive it as they are. A single `read_on(keep)` will turn `cursor_`, the kept pointer and any pinned pointer into absolute offsets, using `forgotten()` plus the distance from `begin()`. It reads on, then rebuilds all of them against the new window. `begin_` goes away, so an error offset can no longer be measured later. Instead `fail` asks the window for the line and column of `at` right away. `error()` then just returns that place.

I could make every token reader resumable, with state carried across pieces, but that would touch each lexer function and its fast paths. I'll use a simpler scheme. In `skip_space`, I read on whenever fewer than 64 KiB remain before the next token. Any reader that fails, or that stops exactly at `end_` when it might not be finished, retries from the token's start with more text. That way only tokens longer than the lookahead are ever read twice. Strings retry whenever the status is not Ok. Numbers also retry when they end right at `end_`, since "12" could continue as "1234". Names keep extending until they stop before `end_`.

The edge cases all involve a split falling inside syntax. The byte order mark might arrive in fewer than three bytes. In comments, "--" can be split. A long bracket's run of "=" can cross the boundary, so `at_long_bracket` has to read on until it finds the closing "[" or some other byte. `read_long_bracket` has to leave the cursor at the opening bracket when it fails, so the error still points there. `at_field_name` is a lookahead that comes back to where it started, so that spot must stay in the window. I'll set a `pin_` that `read_on` keeps and moves. To tell "=" from "==", it also needs one more byte when only one remains. Names are copied or interned before their value is parsed, because parsing the value may move the window and leave the `string_view` dangling. This applies to globals in `parse_file` and to field keys in `parse_table`.

Other code has to follow. The total size is no longer known up front. The 1 GiB check therefore also goes into `read_on`, which checks the window's text size as it grows. `Access::new_file` drops its `text_bytes` argument, and the size is set with `set_text_bytes` after a successful parse. The string overload becomes a thin wrapper over the same templated path. Whoever called the page-memory whole-file read probably needs to switch to a streamed source; that is still worth a look.

Tests should pin down that parsing through a source gives the same values and the same error message, line and column as the string parse, for every piece size down to one byte. The cases should include boundaries inside the BOM, "--" and long comments, runs of "=" in long brackets, names, numbers, escaped strings, and a field name followed by "=" or "==". They should also cover a text just over the size limit when it arrives in pieces.